Opening a project with a large data file freezes the window for seconds while the file's checksum is worked out, with no progress shown and no way to back out. A Cancel should leave the open survey as it was. Saving a project has a related flaw: it hashes the data file as it is on disk at save time, so if the file changed after it was read, the project records bytes the tables never came from, and reopening it later does not warn that the data differs. The project should name the bytes actually loaded.

Today openProject calls Sha256::OfFile on the located data file right on the calling thread, right after locating it, so a big file blocks the UI with no feedback. project() also calls Sha256::OfFile afresh on whatever is on disk at save time. If the file was edited after loading, the saved digest matches the edited file. The "data file has changed" question then never comes up on reopening, even though the tables don't match the file.

For opening, I'll run the hash in a BackgroundWork. If the data layer's progressDelay is zero or less, or the work doesn't finish within that delay, I hand it to m_prompter.watch with a "Checking <name>..." label. I always wait for the thread afterwards, so nothing outlives the captured locals. On cancel I emit a status message and return false before closeBeforeOpening, so the current survey stays untouched. Otherwise I rethrow any exception from the work. Sha256::OfFile needs to count bytes and throw WorkStopped under a WorkControl so Cancel actually stops it. The empty-digest error path stays as it is. After a successful readData I tell DataCommands the digest I just computed through knowDataDigest, so it doesn't hash the same bytes again.

For saving, the digest should come from DataCommands instead. It remembers the digest of the file the survey was read from, started when loadFiles reads a single file. It is cleared for several files, on an OpenFailed result, and on closeData. project() asks it through dataDigest, which waits for that work if it is still running. Hashing on a thread alongside the read is an open question. A read that re-reads the file can't reflect the exact bytes, so the digest work probably has to start right after the read. That still needs a look in the digest class.

A test should load a file, confirm the digest is ready, then append a row and save the project. Reopening it must ask "The data file has changed since the project was saved."